When a partner controller joins, the buffer memory/version comparison starts before the join has been announced. It should begin only after the partner-missing indicator is updated and the join event is posted, because the comparison waits on the partner's answer.

In SendStartOfDayStatus, once the partner is marked alive and dual control is made valid, CheckPartnerVersionMatch runs right away. Only after it do bUpdatePartnerMissingIndicator and PostEvent(EVENT_PARTNER_JOINED, ...) run. The task says the comparison waits for the partner's answer. If so, the join is not reported to the rest of the system until that exchange finishes, and the missing-partner indicator stays stale meanwhile. Probably anything that reacts to EVENT_PARTNER_JOINED could also see the version check start before the join event exists.

I move the call so it runs after the indicator update and the event post. It still comes after SetDualControllerValid(TRUE), so the link stays valid for the comparison, as its comment requires. It still comes before SendArrayAPMStatesToPartner. I keep the comment and extend it to explain the ordering. I should check whether any handler of EVENT_PARTNER_JOINED assumes the version match has already been done. A test should pin down the order: indicator update, then join event, then version check, then APM states.